The Options entry on the main menu does nothing today: clicking it leaves the player on the same menu. There is no way to pick a visor or a difficulty, even though a match is meant to start from those settings. Clicking Options should open an options screen. From there the player picks a visor (Default, FPS, High Flight Combat, Heavy Weapon, Simple or Sniper) and a difficulty (Easy, Medium or Insane). The choice should be saved so it persists and the next match uses it. Confirming a choice should feel like the other closing menu choices, with the same short pause.

Right now `options_action` ignores its surface and only sets `*close = 0`, so the main menu keeps running and nothing else happens. The pause that other closing choices use, `close_after_delay`, lives in an anonymous namespace in the main actions file. Its only link to the outside is the `kCloseDelayMs` constant in the shared header. Options code cannot call it, so any choice menu I build here would have to copy the sleep. I would rather publish `close_after_delay` itself from the main actions header with the 1500 ms baked in and drop the constant. That keeps the "set close, then linger" behaviour in one place.

`options_action` should blank the screen with a `ScreenBlanker`, run an `OptionsScreen`, and then still leave `*close = 0` so control returns to the main menu. The options screen needs two entry points, one for editing the visor and one for editing the difficulty. Each opens a plain `Menu(false)` of choices on a freshly blanked screen. When that sub-menu returns, the entry point sets `*close = 1` so the options screen closes too. A small table of label, y position and action, plus one helper that fills and runs a menu from it, avoids writing the same build-and-run code twice.

The awkward part is that a menu action is a bare function taking `(SDL_Surface*, Uint8*)` with no user data, so each choice needs its own function. I template the choice action on the character to store, '0' to '5' for visors and '0' to '2' for difficulties. Each one opens a `ConfigFile`, calls `write_visor` or `write_difficulty`, and then `close_after_delay`. That gives nine distinct function pointers from two bodies. The tables use these templates before they are defined in this file, so the header probably needs matching template declarations. I also add explicit instantiations for every value so the symbols exist wherever the header is used.

Tests should pin down that choosing each visor or difficulty stores the matching digit through the config file. They should also check the close flags: a choice closes its menu, an edit action closes the options screen, and Options itself leaves the main menu open. `close_after_delay` now has callers outside the main actions file, so the play-flow actions that use it should still close with the same pause.